Two problems in the batch tool. Interrupting a run with Ctrl-C or SIGTERM kills the process mid-write and leaves hidden temporary files beside the outputs. Instead, the files already being processed should finish and be written whole, no new file should start, nothing hidden should remain, and the exit status should be 128 plus the signal. Separately, with --out-dir, two inputs whose patterns differ but share a base name (run1/sample.dat, run2/sample.dat) silently overwrite each other's results. That clash should be reported before anything runs, and the run should be refused.

Today main ignores SIGPIPE, so a closed stdout shows up as a failed write, and Run_All handles that through output_closed. SIGINT and SIGTERM still have their default action. The process dies wherever it happens to be, which may be in the middle of writing an output through a temporary file that is meant to be renamed into place. The temporary stays behind as a hidden file. The cure is to catch both signals and turn them into the same kind of orderly stop that output_closed already gives.

The handler may only touch something async-signal-safe, so it records the signal in a lock-free std::atomic<int>, and a static_assert guards that assumption. I use compare_exchange_strong from zero so that the first signal wins and a second one does not change the exit code. I install the handler with sigaction and SA_RESTART, so that reads and writes under way are restarted rather than failing with EINTR. Each worker checks the flag before taking the next index, next to its output_closed check. A file a worker has already started therefore runs to the end and is written whole.

The ordered printer in Run_All is the delicate part. It waits on results[i] in order. After a stop, any index that no worker has taken will never be filled, so waiting for it would hang. I make the wait predicate also accept a stop together with i >= next.load(). That means no worker claimed it, because next is only bumped when a worker takes an index, and it may run past n, which is harmless here. The wait already wakes every 250 ms, so a signal that arrives without any notify is still seen promptly. When the predicate is satisfied and no result exists, the loop breaks instead of dereferencing an empty optional. Results that did complete before the stop are still printed in order. After the loop, I clear workers so that the threads are joined and the files in progress are finished before returning. This probably relies on the container holding joining threads, which needs a check. Then, if a signal was seen, I return 128 + sig instead of the normal status.

For --out-dir, every output lands in one folder under the pattern's base name. An up-front check is better than a check during the run, because by then one file's results may already have replaced another's. For each input I resolve the pattern with Named_Pattern_Path and take the file name from Output_File_Name. I keep the first input per base name in a map and report the first pair whose patterns differ, exiting with status 2 and a message naming both inputs, both patterns and the clashing path. Two inputs that name the same pattern are not reported. An input that cannot be read yields an empty pattern and is skipped, so the run reports it as usual. The check needs includes for the results-file and initial-values headers, plus <map>.

One edge remains. A signal that arrives before the first worker starts simply produces no files and the 128 + signal status, which is acceptable.

A test should fork the real executable on many inputs with --jobs 1 and wait until the first outputs appear. It should then send SIGTERM, and in a second round SIGINT, and assert three things. The exit status must be 128 + the signal. No dot-file may remain in the folder. Every results file present must be complete, for instance by containing its reliability line. The clash deserves its own test: two same-named patterns in different folders with --out-dir should give status 2 and write nothing.